The open-file dialog wrappers, both the Qt one and the Win32 one, carry test hooks inside their production code. Static functions that name the next answer and hold the last request are process-wide state that any test can leave behind for another. Tests also reach into the list editor by a file-path accessor. The production dialog should just show the system dialog. Tests should get their canned answers and recorded requests from a per-test recording object, and they should read what the editor opened through its behaviour.

Today FileDialog::getOpenFileName in the Qt wrapper starts by copying the request into a function-local static. If a static optional answer is set, it takes the answer once, moves the current folder to the answer's folder, or to the start folder on a cancel, and returns without showing anything. The Win32 open_file_name does the same through a static Seam struct, but without moving the current folder. setNextFileName, lastRequest and set_next_answer are public on the class, so this test machinery ships with the program. The state is global, so a prepared answer that a test never consumes could leak into the next test.

I am removing the seam from both wrappers. FileDialog then only shows the system dialog, and its header comment says windows reach it through their Dialogs (qt/dialogs.h). The canned behaviour moves into a test-side RecordingDialogs, which each fixture owns as `dialogs`. It offers set_next_answer, last_request and open_file. The Win32 and Qt window tests switch to `dialogs.` calls. The main-window test also reads the opened list as from_engine_path(editor->behaviour().list_file()) instead of list_file_path(). I still need to check that the windows are really handed that Dialogs object, and how the fixture wires it in.

The moved logic has to keep the current-folder rule. In the FileDialog test, a picked answer leaves QDir::current at the answer's folder, and a cancel leaves it at the request's directory. The recorder must also keep the request even when it answers at once, because the tests check selected_file, directory and title after the click. On cancel, fields stay unchanged but settings are still written.